While an automation test runs, an Error or Warning line that the test expects still reaches every other log device as a real warning or error. A game's own log capture or the log file then flags lines the test meant to provoke. Expected lines should reach those devices only as Verbose, and each line should still count exactly once against the test's expectation.

Today the framework only adds its FAutomationTestOutputDevice to GLog while a test runs. That device sees each line, but so does every other device, and all of them get the original verbosity. BasicLogImpl serializes straight into FOutputDeviceRedirector, so nothing can change a line's verbosity before the devices see it. I need a hook in the log path ahead of the redirector. I'll add a process-wide warning filter that BasicLogImpl calls for Error and Warning lines only. The automation framework owns one filter and installs it between StartTestByName and StopTest. For a line the current test expects, the filter sends it on as Verbose; any other line keeps its original verbosity.

In the header, I'll forward-declare the filter class and hold it in a TUniquePtr. That needs the UniquePtr include. The destructor must clear the global filter if ours is still the one installed. The filter's IsExpectedMessage call does the counting, so the output device must not count the downgraded line a second time. I'll mark the forwarding with a thread_local flag. The tests should check three things. Expected Warning and Error lines arrive at another device as Verbose. An expected Display line and the unexpected warning keep their levels. A line written once but expected twice fails the test.